The UI layer documents that windows, entities, the foreground executor and the App are main-thread only. Nothing enforces this. A worker thread that touches a window, reads an entity or spawns on the foreground executor corrupts state silently or crashes somewhere unrelated. The rule should be checked at the point of misuse, with a clear message naming the rule that was broken. Posting from other threads must keep working without checks, because it is the supported way in. The header comments should say which operations are checked.

Right now the Window methods are plain member functions. That covers resize, refresh, on_next_frame, drop_image, activate, draw, set_visible, set_covered, shown_again and the send_mouse_move, send_mouse_down, send_mouse_up, send_mouse_leave and send_scroll input entry points. They mutate m_sdl_window, m_next_frame, m_painter, m_interaction and the hover state with no synchronisation, and nothing checks who calls them. The window header says "Main thread only", but that is only a comment. The same holds for App methods like open_window, remove_window and notify, for the ForegroundExecutor's spawn, defer, after and cancel, and for entity reads. A misuse from a background task shows up later as a torn vector or an SDL call from the wrong thread, far from its cause.

I want one assertion macro in a small shared header, probably ui/main_thread.hpp, that records the main thread's identity and fails with a message when called elsewhere. Each module then includes it and states the rule in its own words. For Window that is "windows are main thread only". I put the check at the top of each public operation that changes the window, draws it or feeds it input, before any early return. For example, activate returns early when there is no SDL window, drop_image does nothing without a painter, and refresh bails out while m_rendering is set. A wrong-thread call should still be caught on those quiet paths. A single check inside a common helper like ensure_frame would miss send_mouse_leave and the setters, so I check at every entry point.

I could instead lock a mutex inside Window. That would hide the real issue: SDL window calls and the painter belong on one thread anyway. Marshalling happens through App::post and the executor's post and post_resume, which must stay unchecked. The executor header comment should say that explicitly.

There are some edge cases. Some checked functions call other checked ones: on_next_frame calls refresh, and send_mouse_down and send_mouse_up call send_mouse_move. Checking twice is harmless and cheap. Private helpers such as sight_changed and platform_resized are reached only from checked callers, so they need no check of their own. For entities, the cheapest choke point is the Context constructor, since every update and render passes through it, plus Entity::read. I also need to decide which thread counts as main. Tying it to the thread that creates or runs the App matches the "an App runs on the thread that made it" wording. That matters for tests that build an App on a test thread. Whether the macro compiles out in release builds is something I still need to look at in the build setup.

Beyond this file, the same treatment goes into App, the ForegroundExecutor's main-thread side, and the entity header. The header comments on entity, window and executor are updated to say what is asserted. The window header should say that every operation that changes a window, draws it or hands it input asserts it.

A test should pin down three things. Calling, for example, Window::refresh or App::window from a std::thread trips the assertion with the expected message, which probably means a death test or a hookable failure handler. App::post from a worker thread still works and its callback runs on the main thread. Normal single-threaded use, including run_until_idle driving frames and input, never trips it.